The book's requisites card (the owner row of PARTS, plus the director's, chief accountant's and cashier's names kept in its ETC) can silently wipe out someone else's work. Another window or copy of the program may change the requisites or those names while the card is open, and pressing OK still writes the card's values over them, even when nothing was edited. OK with no changes should write nothing. A save over changes made elsewhere should be refused with an explanation and the card reloaded from the database. ETC options that others changed must still be kept.

Today `OwnerCard::storeRecord` always writes. It calls `currentEtcWithNames`, which selects ETC from PARTS for `kOwnerKey` WITH LOCK in the data set's transaction. It sets the three name keys with `setKeyValue` and assigns the result to the ETC field. Then `DataStore::postAndCommit` runs. The lock and re-read protect the other options in ETC, but nothing compares the row with what the card read. A partner field or a name changed by another copy is overwritten with the stale values in the card. Because there is no "unchanged" shortcut, even an OK after just looking takes the lock and rewrites the row.

The document window already solves the same problem. It locks the stored OPER row and compares every column with the data set's old values, raising "changed elsewhere" on any difference or when the row is missing. I want that logic in one shared place, a stored-row helper that both windows and the dictionary pane can use, rather than copying `sameAsRead` again. The helper needs a way to leave some columns out of the comparison, because the card must not compare ETC wholesale. Other copies legitimately write unrelated options there, and refusing on those would bring back the very problem the re-read was meant to avoid. So I exclude ETC from the column check. Then, inside ETC, I compare only the three name keys against the ETC the card read. For that the card has to remember the ETC it loaded, so `openOwnerRow` keeps it in a member and fills the three edits from it through a small list of the edits paired with their keys.

The order in `storeRecord` matters. First I post the data set, so edits to the partner fields land in it. If there are no pending updates and no name edit differs from what was read, I return without locking or writing anything. Otherwise I lock and compare. Only then do I set ETC to the stored text with the card's three names. If only the names changed, the data set is probably back in browse state after the post, so I put it in edit mode before assigning the field.

When the comparison fails with the changed-elsewhere error, I roll back the retaining transaction so the lock is released. I reload the owner row and the field edits so the user sees the current requisites, and rethrow so the message is shown. The message says the requisites were re-read and nothing was saved. Any other failure keeps the existing path: roll back and let the card stay open. Lock conflicts raised while taking the lock probably come out of the helper as their own error. In the card they fall into that general branch, and I still need to check that the user gets a sensible message there.

Edge cases to get right include a row deleted meanwhile, which must be refused the same way as a changed one. A name that another copy set to exactly the value the card shows still counts as a conflict, since the compare is per key against what was read. Also, `m_readEtc` must be refreshed on reload, or the next save would compare against the stale text.

Tests should pin down several cases. OK without edits issues no write. A partner field changed by another transaction causes a refusal and a reload. A name changed elsewhere causes a refusal. An unrelated ETC option changed elsewhere survives a save of new names. A save after a refusal succeeds against the reloaded values.